Kestrow is hard to start with and hard to trust. On a first start nothing asks for the settings, so sending files or dropping them on the window just fails. The information box says "no file waiting" even when the bucket could not be read, and it forgets every transfer once its notice is gone. The window cannot be used from the keyboard or by a screen reader. There is also no way to send a whole folder except by dragging it. Wanted: the settings, with a word of welcome, open before the first action. The box should say plainly when the bucket cannot be read and list recent transfers, newest first, with a way to a receipt's files. The window should work from the keyboard and screen readers, the tray menu should offer "Send a folder …", F1 should open help, and the progress ring should show the rate.

Today `ReadWaitingFiles` reads this computer's manifest with `StorageReadText` but drops the error text into an ignored string. It reads the peer's manifest with `StorageGetText`, which only answers yes or no. So a 403 or a 503 looks the same as an empty bucket, and the user is told nothing waits. I want one small reader, used for both keys, that sorts the four outcomes. A read adds the listing. Unreadable text adds the heading and a "cannot read the manifest" line. A missing manifest adds nothing. A failure keeps the storage's own error text, once per distinct error, and each such error is written out through `MsgBucketIllisible`. The "nothing waiting" text should appear only when nothing was read and nothing failed. The own-bundle look must still see the raw outcome and text, so the reader returns both.

The information box is a plain message today. I mean to read the transfer history on the same worker thread and pass it to a richer `ShowInformation` call on the desktop. A free `RecentTransfers` function turns the records into lines, newest first, each prefixed with the local clock time. Only a received, finished transfer with a known folder carries the paths of its files, since those are the only files that exist on this machine. Without settings, the worker should not touch the bucket at all. It should say `MsgConfigManquante` instead, and still read the history.

For the first start, I would rather not scatter `IsConfigured` checks. A single `ConfigureFirst` opens the storage dialog in its welcome form, saves and registers when accepted, and returns whether settings now exist. The timer's first-start branch, the Upload button, the new send-folder action, `SendPaths` and the command-line path all go through it. Two callers could ask at once, for example a handed-over path arriving while the dialog is up, so a flag makes the second caller give up instead of stacking a second dialog. A drop is a special case: opening a modal dialog inside `dropEvent` is asking for trouble, so when nothing is set up I accept the drop and post the send to the next turn of the event loop.

For the keyboard, the buttons currently have `Qt::NoFocus`. I switch them to Tab focus so a mouse click leaves the focus alone, and add a focus ring in the style sheet. An explicit tab order follows the reading order. An event filter makes Enter press the focused button, as Space already does. Window-level shortcuts cover sending files, sending a folder, settings, information, F1 help, Escape to hide and quit. The accessible names and descriptions come from translation keys and must be refreshed after the config dialog, since it can switch the language.

The progress ring has one bug to fix. On `etQueued`, the current code calls `ShowTransfer` with the queued event, and that replaces `FShownJob`. Cancel would then hit the waiting job, and the ring would show that job's progress. I keep the whole shown event and only copy the new `SendsWaiting` count into it. Rate tracking moves into one progress object that feeds both the tooltip and a new rate line on the ring. The ring probably needs more room for that extra line, which is why `RingSide` grows. The ring's `SetProgress` gains an argument, and the screenshot tool must follow.

Tests should pin down several things. A bucket that answers 503 to everything shows only the storage error and not the "nothing waiting" line. A 403 on the peer's manifest alone still lists this computer's files before the error. With no settings, the box shows the configuration message. The recent transfers appear newest first, and a receipt lists its files.